Today the memory audio device records every sample written since construction, so converting a long text to audio keeps the whole recording in memory until the end. Transmissions of any length should cost no more memory than the blocks currently queued in the device. Each block should be handed on in play order once it has played. If the consumer stops accepting samples, for example because its file cannot be written, the driver should be able to tell and stop.

Right now Write appends every block to samples_ and blockSizes_, and queued_ holds only a sample count and an end time. ReportPlayed adds the count to playedSamples_ and pops the block. TransmitTextToSamples then returns output().Samples() once the transmission is off. That means memory grows with the length of the transmission. I could have the driver drain samples_ from time to time, but samples_ is a record of what was written, not of what has played. The sink should only get a block after it has played. So I am giving each QueuedBlock its own held vector. When a sink is set, Write copies the span into held instead of appending to samples_. ReportPlayed then passes held to the sink in play order.

To avoid allocating a buffer for every block, played buffers go onto spareBuffers_ and get reused. The buffer is returned even after the sink has refused. Without a sink, held stays empty and the old recording path does not change. A TakeSamples that returns false sets sinkRefused_, and after that later blocks are only dropped. The driver's RunToEnd checks SinkRefused() so it can stop early.

Tests should check two things. First, that the sink receives exactly the written samples, in order, and that Samples() stays empty in that case. Second, that a refusal stops later calls to the sink.